The address list and the code that keeps it in storage are mixed into one storage layer. The list, its commands and the way the store reports problems are reached through headers under the storage directory and through a notices method on each backend. The list-level parts should stand on their own, apart from the registry and hive storage code, so that the storage side can change without the list code and tests depending on its internals. The tests, including the hive crash tests run against other processes, should keep checking what they check now.

Right now this hive crash test file includes store/address_list.h and drains a store's messages by calling takeNotices() on the store pointer or reference: store, seed, reader, last and the plain reader object. The other test files and the writer child program do the same with registry and backend objects. So every caller asks the storage backend for its notices directly, and the address list header sits among the storage headers. The list code and its reporting end up tied to the backend class.

The need is to move the list pieces into their own list area and to make reading notices something done on the store from outside, not a member every backend must expose. I plan to include list/address_list.h, list/list_store.h and list/store_notices.h, and to replace each takeNotices() call with a free function, TakeStoreNotices(*store) or TakeStoreNotices(reader). I choose a free function over keeping the member on the backend because the list code should then depend only on a narrow notices interface. Keeping the member would leave every test file still reaching into RegistryBackend. The other storage headers this file uses stay where they are: store/hive_recovery.h, store/registry_file.h and store/typed_address_store.h. Only the address list moves, so this is a partial move.

Other files change along with this one. The registry routine tests, the hive file tests, the child writer program and the process tests all switch to the free function. Some of them also pick up list/list_commands.h and app/system_registry.h from their new places. The backup tests move from setBackupFolder with a BackupFolder to setBackup(ProgramBackup(folder_)), which probably goes with the same reshaping. I also move the hive_crash_lists.h include into sorted order with the rest. I still need to check that TakeStoreNotices empties the queue the way takeNotices did. The lock test depends on it: it takes one notice, then expects exactly one again on the next failure, then none once the next write succeeds.

No behaviour should change, so the tests act as the check. The killed writer test still asserts that a reader sees no notices and that writes are not blocked, and the two-writer test still asserts that nothing is lost and no notice is left behind. If these pass unchanged through the new function, the move kept the drain-once semantics. One edge case: the killed writer test streams notices.front() only when the list is not empty, and the TwoProcessesWritingAtOnceLoseNothing test prints missing.front() the same way. Neither changes.